The EBCDIC code page enum, its request names, and the name lookups live in the request options header, while the EBCDIC format code needs the same set. Keep one definition owned by the EBCDIC format, and keep request code compiling unchanged through the existing names.

Today the request header declares `CodePage` with Cp037, Cp273, Cp500 and Cp1140. It also declares `request_name`, `code_page_from_request_name` and `code_page_request_names` next to the Excel and EBCDIC request options. That puts format knowledge in the request layer. The format side probably keeps its own parallel view of which code pages exist, so adding a page risks the two lists drifting apart. I want the format's `codepage.h` to own the enum and its name table. The request namespace then re-exports them with using-declarations, so `request::CodePage` and the helper calls keep resolving and `EbcdicOptions` needs no edits. A type alias plus wrapper functions would also work, but plain using-declarations keep one symbol with no forwarding code.

The `<span>` include is no longer needed here. The definitions of these functions in the request source file must be removed, or linking will hit duplicate symbols; that file still needs a look. `format/ebcdic/codepage.h` must not include request headers, or the includes become circular. A test should check that request names round-trip in enum order and that unknown names yield nullopt.